Messages printed by brisko can carry a file name that holds a NUL byte, a line break or another control character. Those bytes reach the terminal raw, so one message can split over lines or hide bytes. Each message should stay on one line and show every byte of the name visibly.

Today printLine writes the prefix and the text straight to the stream, then calls std::endl and clear(). Any control byte in the text goes out unchanged. A path from the settings is a good example: a playlist name cut by a NUL puts a raw NUL on stderr, and a newline in a name breaks one message into two lines. Only some messages route the path through quotedPath. Escaping each caller's paths would miss texts that are built elsewhere. So I escape at the point of output, in printLine, Console::write and the progress name, using a shared escapedControls in PathText. quotedPath then relies on the same escaping.

The escapes are \0, \t, \n and \r, and \xHH for the other controls and DEL. A backslash stays as it is. That makes the output readable but not reversible, which is fine for messages. A message that was already quoted gets escaped once when it is built. By output time it holds only printable characters, so the second pass leaves it unchanged and nothing is escaped twice. The test needs to pin down that a settings playlist with a NUL appears as \0 inside the quotes, and that stderr holds no NUL byte at all.